When a project file's page setup block was written but its first slider byte is 0, loading treats the whole block as never written. The paper, orientation, margins and other sliders from the file are then lost. A written block should load field by field.

Today `ParseProjectFile` decides `PageSetupStored` from a single byte, `in.u8(kScalesAt) != 0`. A zero in the first slider's byte is a legal value in a written block; it means "keep the current slider". That one zero makes the loader ignore the whole block. The real sign of a block that was never written is that every byte of it is zero. So I check the whole range starting at `kPaperAt`: 64 bytes, which the comment gives as 320 through 383. I count the NUL bytes in that range. The block counts as stored unless all 64 are zero. I prefer this to picking some other single sentinel byte, because any single field can legitimately be 0. The margin validation that follows stays the same.

The test should build a file with a full page setup and zero the first slider's byte (probably offset 341). It loads with a different current slider value. The test then checks that `PageSetupStored` is true, that paper, orientation and margins come from the file, and that only the first slider keeps its current value. The existing never-written test should still pass.